Help > Help currently hands the help page to the desktop's browser and nothing more. On a machine with no browser installed, or where opening fails, nothing visible happens, and at most a line goes to stderr. The operator ends up with no help and no explanation. The help page should open reliably inside the program itself. The option to view it in the system browser should stay, as a separate menu entry. If that browser route fails, the operator should see a message box saying so and pointing them to the in-program help.

Right now Help2Click works out where the page is: help.html in the working folder first, then the copy beside the executable or the installed one under share/. It then calls OpenUrl with that file's URL and ignores the result. The test confirms only that the URL reached the captured OpenUrl hook, in order: first the copy beside the program, then the one in the working folder once it exists. Because the return value is dropped, a desktop without a browser fails silently. The user is the one left without help.

I'll move the lookup into a HelpPage() helper. It throws when no page exists, so a missing file becomes a reported error instead of a dead URL. Help2Click will show the page in a window owned by the form. That window holds a QTextBrowser named "HelpBrowser", is created on first use and reused after that. I'm keeping the system browser as a second action, HelpInBrowser1 ("Help in Browser"). It now checks OpenUrl's result and throws a runtime_error starting with "No browser opened the help page". I assume the form's Slot wrapper turns that into a message box, as it does for other handlers, but I still need to confirm that. A QTextBrowser is preferable to a web engine: it needs no extra dependency, and a plain help page renders well enough. External links still go to the desktop through setOpenExternalLinks, while anchors within the page stay in the window.

Edge cases. Calling Help twice must reuse the one window and switch its source to whichever page the lookup now finds. The window is parented to the form so it dies with it. The test hooks need a way to make OpenUrl fail, so the capture class gets an OpenResult flag that defaults to true. The header needs the new slot, the action, FHelpWindow and HelpPage declared, and the menu needs the new action connected.

The test, renamed to say "Shows", should check four things. First, Help2Click makes the HelpBrowser visible with its source set to the page beside the program. Second, after help.html is written into the folder, the source becomes that file. Third, the browser action opens exactly those two URLs in that order. Fourth, with OpenResult set to false, running the browser action as an event produces exactly one box whose text begins with the message above. While here I'll also reflow the overlong EXPECT in the log test.